Several screen-chain tests each carry their own copy of the same helpers: the check for whether a form is loaded and shown modally, and the timer-driven loop that runs the navigation chain while answering each screen. Put these into one shared place so the tests stay consistent and fixes land once.

Right now this fixture's `no_ecra<T>()` checks `carregado<T>()` and `instancia<T>().mostrado_modal()`. Its `jogar` starts a 20 ms QTimer whose timeout calls `passo(n)` and increments `n` whenever `passo` returns true. It then runs `Navegacao::executar<FrmDados>()` and stops the timer. The season test file has a near-identical `no_ecra` and `correr<T>`. Duplicates like this drift apart. I want to move both into a shared test header, `cadeia.h`, as `teste::no_ecra<T>` and `teste::correr_cadeia<T>`, keeping the same body.

I keep the fixture's `no_ecra` and `jogar` as thin wrappers that forward to the shared helpers. That way the existing test bodies don't change. The other option is to rewrite every call site, and that adds churn for nothing. In the season file a `using` declaration is enough for `no_ecra`. Other test files with the same pattern probably exist and still need a look.

The shared version must keep the behaviour exactly: the same interval, the counter advancing only on true, and the timer stopped after `executar` returns. If it does, the existing chain tests pass unchanged. That is the check.